The skin-drawing code spells the same idea two ways. Qt says QColor, setColorAt and so on, but our own helper that turns a packed RGB value into a colour object, the window's key-colour constant, parameter names and comments all use British "Colour". Readers constantly switch between spellings, searches for "color" miss half the hits, and new code keeps guessing which form to use. I'd like the painting code across the skin renderers and custom widgets to use the American spelling consistently, matching Qt. Nothing drawn should change: the same pixels, the same shapes, the same transparent corners.

Right now every painter call in this file passes our palette constants through a helper called Colour, for example QPen(Colour(kFrameShadow), 1) and setBrush(Colour(kWell)). It does this for the tab well, panel, device box, emblem and background frame. CutOutline compares each pixel's low 24 bits against kKeyColour, nudges any accidental match to qRgb(26, 35, 35), and then repaints the rounded-off bottom corners with Colour(kKeyColour) using CompositionMode_Source. The comment above it also says "key colour". All of this works. The only problem is naming: Qt uses the American spelling everywhere, and it sits right next to ours on the same lines.

I'm renaming the helper to Color and the key constant to kKeyColor, and fixing the prose to say "color". I could keep a Colour alias and move over gradually, but then both spellings would live in the codebase indefinitely, and that defeats the point. A forwarding inline or a #define would also add indirection and gain nothing. A clean rename in one sweep is simpler. The compiler catches any call site I miss, because the old name stops existing.

I won't rename everything. Some identifiers look similar but are outside the scope. centre in DrawEmblem is a QPoint parameter, and its spelling is a separate question, so I'll leave it alone rather than grow the change. Palette constants such as kWell or kAccent contain no "colour" and stay as they are. The literal values stay the same as well: the mask in the key comparison, the nudge colour, and the widths per corner row. The behaviour only stays identical if the renamed constant keeps the same RGB value, so wherever kKeyColour is defined, I'll rename it without touching its value.

The helper is used far outside this file, so the rename has to follow it. The lamp, popup, progress-dialog and icon renderers use it. So do the page buttons, frame buttons and mode switch, the option button, and the radio widget's paintEvent. The page-button glyph helpers DrawCheck, DrawReset and DrawUpArrow take a QRgb parameter called colour, which should become color to match. The helper's declaration and definition, and wherever the key colour is used to build the window's mask or region, need the same treatment. I still need to grep for those. I'll also grep for any remaining "Colour" or "colour" across the sources. Where a free-standing identifier would clash with the new one, I'll check for collisions. Color is a plausible name for something already in Qt or the platform headers, so I'll compile on each target to confirm it doesn't clash.

One edge case is DrawText, which takes a raw palette value like kInk or kOnDark. It probably calls the helper internally, so its body needs checking too. FillMetal and DrawPlate take several QRgb values and likely convert the same way. If any of these ends up stringifying a name, for example in logs, that text would change. I doubt that happens, but I'll check.

A test should verify that nothing visual changed. Rendering Background, the lamps, buttons, popup, progress dialog and icon at their usual sizes, and comparing them pixel for pixel against the images from before the rename, covers that. It especially covers the corner cut-out, where exactly seven window pixels remain per bottom corner and every other corner pixel equals the key colour. A simple build-level check that no identifier spelled "Colour" remains would keep the spelling from drifting back.